When the desktop's icon view doesn't answer, a size procedure reports the desktop icons as not changed. It doesn't say that this is the only cause. The user gets a generic "try again" and can't tell a silent desktop apart from a refusal by the system. The report should name the desktop's silence when it is the sole cause, and the test harness should check that it is named exactly then.

Today the size procedure subject in the test harness packs SizeOutcome into an int. The int holds the unchanged aspect bits plus kColorsNotKept. Anything else in the outcome, including a new desktopNotAnswering flag, never reaches the checks. The clean run compares AspectNames of the result against "nothing". That only looks at aspect names, so an extra non-aspect bit would slip through unnoticed. I'll fold desktopNotAnswering into the result as its own bit, kDesktopNotAnswering, which sits beside the aspect bits and kColorsNotKept. It is not a SizeAspect, so AspectNames shouldn't be expected to render it.

Given that, the clean run should require the whole result to be zero rather than the name "nothing". That way a stray desktop or colours bit fails the clean run as well. The sweep can then assert the bit is set exactly when the one failed call was a SendMessageTimeoutA to the icon view. Cases where the view answered, or where some other call also failed, must leave it clear. The aspect comparison in the sweep masks through AspectNames, which probably ignores the bit, but that still needs a look.